The test helpers run setup shell commands through std::system and never look at the result. When convert, cp, mkdir or apitrace fails, the test goes on with missing files and breaks later in a confusing way. It should fail right away and name the command that broke.

Today every setup step calls std::system and throws away its status. In the shading test, a missing ImageMagick means half.png and rb.png never get written, and the failure shows up later as wrong pixels. I want one shared helper in the common test header. It runs the command and raises a non-fatal gtest failure with the command text when the status is non-zero. I'm making it non-fatal (ADD_FAILURE) because these calls sit inside lambdas, loops and non-void helpers like ReadRgba and GlCalls, where ASSERT can't be used.

The shading test's call moves to the new helper, and so do the other setup calls across the suites, including TestDir. RunViewer is the exception. Its command's exit status is expected to be non-zero in some cases, and the run writes its own status into its folder. So there I only fail when system returns -1, meaning no shell could be started.